The Order Recall dialog still takes the whole order entry screen and writes the screen's public variables directly: the recall flag, current order and current customer. It should work only on the open order and its order context, as other order dialogs are starting to. The screen should then learn from the dialog whether an order was picked. This lets the screen's public variables be retired.

OrderRecall currently holds an OrderEntryWindow reference. It reaches through orderContext() to get myDb for its model. On Command1_Click it sets recallOrder, currentOrder and currentCustomer directly on the window before accepting. So the dialog depends on the screen's internals, and that blocks making those members private.

I'll have the constructor take the OrderContext and the OpenOrder. The model will come from orderContext.myDb, and the chosen order and customer numbers will be written onto the OpenOrder. The recall flag is screen state, not order state, so the dialog will keep its own m_orderChosen and expose it through orderChosen(). mnuRecall_Click will read that back into recallOrder after modal.run. I could have passed a callback, as quick selection now does, but one boolean answer is simpler as a plain getter.

If no row is selected, or the dialog is closed without Command1, the flag stays false. It should be initialised false in the header, and that still needs checking. The header's includes and member types also change.

A test should cover two cases. Picking a row must set the order's currentOrder and currentCustomer and make orderChosen() true. Cancelling must leave it false, so that mnuRecall_Click returns early.